The test suites that run against the demo database are cluttered with QStringLiteral(...) wrapped around every table name, procedure name, parameter name, user name and SQL fragment. The clutter forces calls that should fit on one line to wrap over several, and the store, order and rights checks get harder to read and review. I want these tests written with plain string literals wherever a QString is expected, so each assertion reads as what it checks. What the tests check, and whether they pass, must stay exactly as it is.

Today the demo-data module test wraps every string argument in QStringLiteral. That covers serverFor("admin"), first() with its SQL, database().count() with table names and a where clause, tabStore->SelectKey("ORDER") and the settings key for DefaultStoreNo. The count call on zev_shopping_cart wraps over two lines only because of the macro. The connection, order-procedure and rights tests have the same pattern, so I will clean them up together to keep the suites consistent.

Every one of these call sites takes a QString, or a container keyed by QString, so a plain literal converts implicitly. This works only if the test build allows implicit conversion from ASCII. Some literals already go in plain, such as the "PAID" status in the order search, but that is a Variant value, and the Case entries in the rights test go through QString::fromLatin1, so neither shows an implicit conversion to QString. I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII. I could add a helper or a user-defined literal instead, but that trades one wrapper for another. Plain literals remove the noise entirely, and the compile-time gain of QStringLiteral does not matter in tests.

The loop in OrderDetailShowsCardNumbersOnlyToThoseAllowed needs care. Once the QStringLiteral wrappers go, the braced list becomes a list of const char*, and a const QString& loop variable would bind to a fresh temporary on every iteration. It would work, but it is misleading. I will declare the variable by value as const QString so the conversion is explicit, and SCOPED_TRACE and serverFor(user) keep receiving a real QString. I also need to check overload resolution on database().count with a where clause and a parameter list. With const char* arguments it must still pick the same overload and not some other conversion. The same goes for row.at(0, "...") and rows->Fields("...") in the other suites.

Nothing about behaviour should change. The store count, the cart count for the store, the card-number visibility per user and the customer-log viewer rows must assert exactly what they do now. So the check is that the whole suite still compiles and gives identical results on every database parameter. I do not need a new test, because a silent change in overload choice would show up as a compile error or a failing existing assertion.